Every setting typed as a number in a box of the settings window, such as the maximum and minimum distances, is wired by hand in several places: its own click handler, its own control pointers, its own read-back code, and special cases in the confirmation handling. Adding or changing such a setting means touching all of these, and they drift apart. For example, a minimum-distance confirmation too short to carry a value writes 0 into its box. These settings should be described once, by command code, and handled the same way everywhere. A short confirmation should leave the box as it is.

Today SettingsPart wires the two distance settings by name. Dalnost_Click queues maxDistanceRule() with the text of m_ui.maxLong, and Command1_Click queues minDistanceRule() with the text of m_ui.lamp_level. showDistances copies r.minDistance and r.maxDistance into those boxes. answered() carries two special cases. For Cmd::SetMaxDistance it reads leValue(answer, 4, 2), appends it to the log line and puts it in maxLong. For Cmd::SetMinDistance it writes byteAt(answer, 4).value_or(0) into lamp_level. That last fallback means a confirmation too short to hold the byte turns the box into 0 instead of leaving what the operator typed. The rules themselves are separate functions in SettingRules (levelShiftRule, maxDistanceRule, minDistanceRule, netAddressRule, passwordRule), and the setting-key parser keeps its own table and switches that map onto them.

The cause is that the knowledge about each setting is spread across four layers: the rule function, the key table, the window controls, and the confirmation code. Since the rules are moving to a command table looked up by code, with rangedRule(code) and typedRule(code) built from a SettingEntry, this part should be driven by the same table. One option is to keep the SettingsControls pointers and switch on the code in one generic handler. That still hard-codes which box belongs to which code. The table already names each setting's button and box, so I'd rather look them up with findChild on m_window at construction time. I would record each pair in a small vector of code and box, and connect each button to one giveSetting(code). showReadBack then walks that vector and asks settingReadBack(r, code) for a value. answered asks confirmationLogLine and echoedValue instead of testing codes itself. The level shift, net address and password handlers stay as they are but fetch their rules by code: *rangedRule(Cmd::ShiftFull), *typedRule(Cmd::EnterPassword) and so on.

Edge cases need care. Rows without a setting, or with an empty button or box name, must be skipped, because not every setting is given in a box. If a named widget isn't found, that is a mismatch between table and form, so I'll Q_ASSERT it and skip it in release builds rather than crash. giveSetting must do nothing if the code has no box or no ranged rule. When echoedValue returns nothing, the box keeps its text, which fixes the old value_or(0). I also need to check that m_window really is the parent of the settings window's widgets. Its comment only describes it as the level shift window's parent, and findChild searches only below it.

Other pieces have to move together. The header loses maxLong, Dalnost, lamp_level and Command1 from SettingsControls and gains the BoxedSetting vector and the new private helpers. Whoever fills SettingsControls probably still sets those four fields and must stop. The ByteString include is no longer needed here once the byte reading moves out, and CommandTable comes in. The setting-key parser switches from SettingKey to codes, for example comparing against Cmd::SetNetAddress for the search-address check.

confirmationLogLine has to keep producing the max-distance log line with the value appended, as the current code does. That needs a look in the command table code. It should also return an empty string where nothing is logged, since answered still skips empty lines.

Tests should pin down several things. Clicking each table-named button queues a request with that setting's range and message. A data reading fills exactly the boxes whose values it carries. A full confirmation for max and min distance updates the box and logs the value. A confirmation too short to say anything leaves the box text unchanged. A table row whose widgets are missing is skipped without binding.